Each benchmark carries its own copy of the code that reads the process's current and peak resident memory from /proc/self/status. The copies have already started to drift apart. I want every benchmark to report memory through one shared implementation, so that fixes and behaviour stay the same everywhere.

Right now this header defines inline ResidentMb and PeakResidentMb. Both open /proc/self/status and scan it key by key for VmRSS: or VmHWM:. When the key matches, they read the kB value and divide it by 1024. When nothing matches, they return 0.0. A second benchmark file has an almost identical ResidentMb in an anonymous namespace that returns 0. So the parsing logic is copied word for word, and a change to one copy would quietly miss the other. I plan to move both functions into a shared header, resident_memory.h, inside a bench_memory namespace. Each user keeps its call sites unchanged by bringing the names in with using-declarations: this header pulls in both functions, and the other file pulls in only ResidentMb. Then neither file needs <fstream> any longer.

The shared versions should keep the same semantics. They should return megabytes, and they should return zero when the key is absent or the file can't be read, for example on non-Linux systems. Callers probably print that value as-is. I still need to check for any other benchmark that defines its own copy. A small test should confirm that both functions return a positive value on Linux, and that the peak value is at least the current value.